Opening the TovrinW main dialog runs the program's start-up, and that start-up reads a whole station's worth of files from the working folder. The test fixture has no single way to lay those files down. Tests either poke display values in by hand or open the dialog with nothing behind it. We want one fixture call that writes a complete, consistent set of start-up files, so tests can open the dialog as a real station would and check what start-up actually shows.

The TovrinWTest fixture has helpers for message boxes and for writing the user log name, but nothing that prepares everything start-up reads. Some tests fill the displays with plausible values through a helper like FillWithStationValues rather than letting start-up produce them. Tests such as the main-dialog ones call dialog.Open() on an empty folder, so they never exercise a real start-up. Now that start-up reads files, I want a new start-up test to check the actual window contents: "run2024", the argon beam text, "2 (BeamTest)", "225.7", and so on.

I'm adding a fixture method that takes a StationSetup, defaulted, and first calls WriteStationFiles from the station-folder testing header. That reuses the shared station-file writer instead of duplicating it. On top of that it writes the TovrinW-specific files. These are the skip-info, DAC gain, shield, demo transmission and calibration files, and a comment of "Tuning done". It also writes the beam via WriteBeam plus the matching CurrentBeamDELReB line, a two-layer set (silicon under aluminium) via WriteLayerSet, and a bias log record keyed to beam 66. The layer set needs to know whether signal hardware is present, so I pass SignalHardwarePresent(setup.mode). That keeps the files consistent across modes 0 to 3.

Other tests must change with this. The main-dialog tests call the new method before opening. The per-mode test writes per mode and removes TovrinW.run between iterations, since each start-up probably leaves that marker. The comment expectation becomes "Tuning done". The display-fill helper shrinks to timer-only values. The new test pins down the shown texts, fonts, shutter states, shield check, timer running and marker creation.